A secondary window built in the constructor of Nebenfenster does not have its final fixed size until it is first shown, and adding a menu bar through Menueleiste() does not update its size straight away. Code that asks for the window's size before it appears, or right after the menu bar is added, gets stale values. The window should report its final fixed size as soon as it is constructed, and again right after the menu bar is added.

The constructor gives the inner widget m_innen a fixed size in twips, adds it to the layout Anordnung, and turns off the size grip. It does not activate the layout. Qt only runs a pending layout when a widget is shown or when the event loop gets to it. Until then the dialog's size and its size constraint are not yet set, so any geometry read or any positioning against the main window before the first show works with wrong numbers. Menueleiste() has the same gap: it builds m_leiste lazily and calls layout()->setMenuBar, which changes the size the window needs, but nothing recalculates it straight away.

I want to call activate() on the layout at both points. This does the calculation synchronously and costs nothing extra. The other way is adjustSize() or setting a fixed size myself, but that would copy what the layout already knows. Menueleiste() only creates the bar once, so activation runs only on that first call. A test should construct the window and, without showing it, check that its size includes m_innen's fixed size plus the margins. It should then call Menueleiste() and check that the height grows by the bar's height.